The benchmark and HTTP test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, such as the reply-mismatch `fprintf` and the content-length parsing. Continued expressions are indented by hand in several different ways, and the `using` declarations are not in sorted order. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, several statements are wrapped by hand. Building the POST request continues the concatenation with a `+` indented four spaces under `QByteArray request`. The content-length computation in the reply parser sits on one line that runs well past the limit. So does the format string of the "reply differs from the expected one" message. The `Bench` constructor's parameters break at an arbitrary spot. The `started` `QJsonObject` is laid out one pair per line, and the per-part request body breaks inside the `compact(` call. None of this is wrong as code. It simply is not what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is that the code does not match the formatter's output, not any logic problem. I am not going to hand-tune each line toward some personal preference. Instead I accept the formatter's output for the whole file and for the sibling test files, so that the style is defined in one place. That means the continued `+` operands align under the start of the expression. Long initializers break after the `=`. The long `fprintf` format string moves to its own line and stays a single literal. The parameter list packs up to the limit. The brace-initialised object becomes the column-aligned table the formatter chooses.

The main risk is a change in meaning, so I check what the reformatting must preserve. The request bytes must stay identical: the same literals are concatenated in the same order, with `QByteArray::number(body.size())` between them and the trailing CRLF pair last. The `lengthAt + 15` slice must keep the same bounds. The message passed to `fprintf` must keep the exact `got`/`expected` layout with its `%.200s` precision. The `started` object must keep the same six keys and values. Reordering keys inside a `QJsonObject` initializer would not change the JSON anyway, but the formatter keeps the order.

The other test files get the same treatment. Their `using` lines are sorted, which places `::testing::` names among the others rather than first. Trailing comments on struct members are realigned. `BOOST_THROW_EXCEPTION` chains are reflowed, and lambdas passed to `addRoute` are rewrapped. Case tables in the command-line and server tests are rewrapped, and a stray blank line in a test fixture is dropped. All of these are whitespace-only or ordering-only changes. I should still look at whether anything else in the project relies on these exact layouts, though that seems unlikely.

To confirm this, the formatter should report no remaining differences on these files. The build should compile without new warnings. The existing HTTP client, server and command-line tests, together with the benchmark's own reply comparison, should behave exactly as before, since no logic is being altered.